When an EXTERNPROTO is resolved from another file, the resolver accepts any non-builtin, non-Script template of the right name as its implementation. That includes ones that are themselves external or only placeholders for unknown types, and lenient loads (the new --lenient option) create such placeholders. The resolver should wire an EXTERNPROTO only to a real PROTO declaration.

Today wire_from_file loads the referenced file and looks up the name with vrml_findnode. If the id is at or past VRML_BUILTIN_COUNT, the template exists, and its name is not "Script", it becomes ext->implementation and vrml_wireEPtoP runs. That check does not tell a real PROTO apart from a template that is itself an EXTERNPROTO (t->external) or from one whose reserved field is VRML_TEMPLATE_UNKNOWNTYPE. The second kind is probably what a lenient load makes when it keeps nodes of unknown types. Wiring to either one gives an implementation with no body behind it. The EXTERNPROTO should instead stay unwired and fall through to the next URL or be reported as unresolved.

I add both exclusions to the existing condition rather than filtering somewhere else, because this is the single point where an implementation gets chosen. I still need to check whether a chain of external templates should be followed, but rejecting them is the conservative choice. Tests should cover three cases: a file that defines the name only as an EXTERNPROTO, a lenient file where the name appears only as an unknown node type, and a file with a genuine PROTO, which must still wire.